Keyboard and screen-reader users cannot run the panels properly. Pressing Escape inside a panel does nothing, so a panel with a Close or Cancel button cannot be dismissed from the keyboard. A panel whose caption is only a number, such as the photograph counter reading "3", is read out as the bare number, which tells a listener nothing. Escape should press the panel's Close or Cancel when that button can be pressed, and such captions should be spoken with a short explanatory lead-in.

Today SSPanel sets its accessible name from either the flood percentage or m_caption, and nothing else. For panPhoto that caption is just the photograph number. SSPanel has no keyPressEvent override, so Escape falls through QFrame and nothing handles it. I want a spoken prefix on the panel that is added in front of the caption in updateAccessibleName only. The painted text and the tooltip stay as they are. Gauges keep announcing the percentage. Setting the prefix has to refresh the accessible name but needs no repaint. The other way would be to override setAccessibleName wherever the panel is used, but every setCaption call rebuilds the name from the caption and would undo that.

For Escape, the panel holds a pointer to its Close or Cancel button and presses it in keyPressEvent. Buttons ignore Escape, so the key press travels up to the panel. The panel must skip a button that is hidden or disabled and pass the key on to QFrame instead. In that case it must not click anything. The header needs a forward declaration of QAbstractButton and the new override. PhotoArea then sets the "Photograph " prefix on panPhoto. The test should check three things: Escape from a child button clicks Close exactly once, a disabled or hidden Close is never clicked, and Return and Enter press the focused button.